When a slot sits waiting and keeps retrying, it sends a status report on every try even though nothing visible has changed. The UI and logs fill up with repeated identical updates. A slot should report only when its status actually changes.

Right now SlotFlow::Publish recomputes timeLeftMs and then always calls hooks_.status with status_. A retry loop probably calls Publish on every attempt, so a waiting slot keeps pushing the same state, phase, label and note again and again. I want to remember the last status I handed out and skip the hook when the new one is the same in the fields a consumer cares about: state, phase, progress, label, serial, noteKey, noteArgs, and the last outcome and record id. I leave timeLeftMs out of the comparison on purpose. It changes on every call while a unit is running, so counting it would defeat the point.

That means I need a new member, an optional published_, in the header. It starts empty, so the first Publish always goes through. If status reset code clears status_, it probably needs to clear published_ as well, and I still need to check where that happens. I'm writing my own equality lambda rather than relying on operator== on SlotStatus, because comparing the whole struct would pull in the countdown. The catch is that a change to timeLeftMs alone, like a countdown tick, won't be reported anymore. A test should cover both sides: repeated Publish calls with an unchanged status fire the hook once, and changing any one of the compared fields fires it again.